When the terminal that started the standalone program is closed, the program gets SIGHUP and dies without saving, so the last few seconds of work are lost. SIGHUP should lead to the same orderly quit and save as SIGINT and SIGTERM. A program started under nohup has asked to ignore the hang-up, and it should keep ignoring it.

Today installQuitSignalPipe registers the pipe-writing handler for SIGINT and SIGTERM only. It saves each previous action in previousActions through the same sigaction call that installs the new one. SIGHUP keeps its default action, which ends the process before the message thread can store state. Adding SIGHUP to quitSignals is the core of it. I also want numQuitSignals to come from std::size rather than a hand-kept 2, so the array and the count cannot drift apart.

The nohup case changes the order of work. I first query the current action with a null new action, then install ours. That way I can skip SIGHUP when its handler is SIG_IGN and SA_SIGINFO is not set; with SA_SIGINFO, sa_handler is not meaningful. A failed query or install still calls uninstallQuitSignalPipe and returns -1. For a skipped SIGHUP, restoring previousActions puts back the same ignored action, which is harmless. The header comment has to mention SIGHUP and the nohup rule. Tests should check that SIGHUP reaches the pipe, that a SIGHUP ignored beforehand stays ignored, and that uninstalling restores every action.